Decompressing a gzip stream either trusts the last trailer's ISIZE to size the output, or, when the claim looks too large, inflates the whole stream once just to count its length and then inflates it again to store it. A trailer can claim anything, and large or highly compressible streams pay for two full inflations. Gzip data should be inflated once into an output whose room follows what the data actually produces, not what a trailer says. Raw and zlib decoding into a fixed buffer, which counts bytes past the end, must behave exactly as it does today.

Today the Inflater works only on a fixed span: out_ and cap_ are set once, bytes at or past cap_ are counted in pos_ but never stored, and finish reports kDeflateTooSmall when pos_ ran past cap_. That is what lets a caller learn the exact size by counting and then call again. The gzip reader builds on this. If the last ISIZE is plausible, it asks for that much room up front. Otherwise it counts first and inflates a second time. I want the gzip path to inflate once into a buffer that grows, so the inflater has to be able to ask for more room partway through a stream.

I'll have the inflater accept an InflateBuffer, described by an output offset, an input offset and an input length. When a byte would pass cap_, it calls the buffer's grow. Growing may collect, which can move both the output and the input. So after a successful grow I reread every pointer from the buffer. in_start_, in_next_ and in_end_ keep their offsets, and out_ and cap_ come from bytes() and room() minus out_at_. Match sources are addressed relative to out_ and the bytes made so far move with the buffer, so distances stay valid. If grow refuses, I set full_ and return a new block end, kOutputFull. run treats it like kInputEnded and calls finish without completing. finish then reports kDeflateTooSmall because full_ is set.

All the growing goes through one helper, room_for(n). It returns true when pos_ + n fits, and otherwise tries to grow only if a buffer is attached. With a fixed output it simply returns false without setting full_. Every call site checks `!room_for(n) && full_`, so the fixed path keeps counting past the end exactly as before. The checks cover a stored block (room for len before the memcpy), a careful literal (room for 1) and a careful match (room for length after read_match has validated it).

I leave the fast loop alone. It already requires pos_ + kMaxMatch + 8 <= cap_, so it never writes past the room it has, and putting grow checks in there would slow the hot path. The catch is that the fast loop currently runs once and then hands over to the careful loop for good. A growing output would then decode the rest of a large stream one symbol at a time. So I nest the fast loop inside the careful loop's for(;;): after each careful symbol, and after any growth, decoding tries the fast path again. For a fixed output this changes nothing, because once the fast condition fails on cap_ it stays failed. The buffer's own policy decides how much a growth adds. It probably grows by enough for the fast path to resume, but that needs a look on its side.

A few edge cases. A stored block whose length is checked against the input before the room check still reports kDeflateStoredTooLong first. A refused growth stops at a symbol boundary, and the end is reported as incomplete. consumed is computed only on completion, as before. A new entry point, deflate_inflate_into, reports produced() on Done or TooSmall, mirroring deflate_inflate.

Tests should pin several things. A growing output must give byte-for-byte the same result as a large fixed output for streams whose growth points fall inside a stored block, on a literal and inside a long overlapping match. Growth must stay correct when the buffer moves both input and output. A refused growth must return kDeflateTooSmall. Fixed-output raw and zlib decoding must still report the same counted sizes when the output is too small.